In the fill-in exercise pane, a letter typed at the very first position of a blank often comes out looking wrong. It takes the colour and look of the fixed text just before the blank and is not shown in the blank's colour and underline. This happens after backspacing back to the blank's start, and after pressing Home when the blank begins a wrapped line. Every letter typed into a blank should look the same as the rest of that blank, whatever the position. Otherwise the learner cannot tell which characters belong to their answer.

In RDT_KeyPress the overwrite handling first calls SetSelText with the typed character, or an underscore for a space, at the caret. It then selects one character with SetSelLength(1), deletes it with SetSelText(""), and sets underline on the selection. The blank keeps its length this way. But the first step is an insert at a collapsed caret, and an insert takes the format of the character to the left of the caret. Inside a blank that is another blank character, so nothing looks wrong. At a blank's first position the character to the left is the fixed text before the blank. The new letter gets that text's colour, and only underline is added back afterwards.

The fix is to reverse the order. I select the one character after the caret first and replace it with the typed character. A replacement takes the look of the text it replaces, which is the blank's own underscore, with the blank's colour and underline. After that the separate empty SetSelText is no longer needed. I keep the SetSelUnderline(true) call; it does no harm. I could instead copy the format from the next character and apply it by hand after inserting, but that is more code for the same result, and replacing the selection matches what "overwrite" means anyway.

There are two ways to reach a blank's first position. One is Backspace, which turns characters back into underscores and moves the caret left until it sits at the blank's start. The other is Home on a line that the blank itself begins, because the line before it wrapped. The second case depends on how the text wraps, so the test has to build it. I grow a run of "word " in the question text until the second blank's first character is on a different line from the character before it, and I fail if no length up to 199 words does that.

The test uses a table of the two cases, each with a small function that moves the caret. It asserts that the caret is at the blank's start. It reads the format of an untouched underscore a few characters into the blank and checks that it has the blank colour and underline. Then it types "sea" and checks that the blank's text starts with "sea". For each of the three typed characters it checks that colour, underline and the whole CharFormat all equal the untouched underscore's format. I need functional for std::function.

I should still look at whether any other key handling in this pane inserts text at a collapsed caret in the same way. Backspace writing its underscore is one to check, since it could pick up the wrong neighbour's format too.